The layout routine and a couple of tests do not build cleanly on every compiler and warning setup we target. Some compilers warn about, or reject, how the character-class table is captured by a lambda in the layout loop. The tests also have a self-assignment and a structured binding captured by a lambda that trip some toolchains. I want everything to compile warning-free with no change in output.

In Layout, `classes` is a local reference to either kFormatClasses or kMinifyClasses, chosen by kFormat. The `is_plain_stop` lambda captures it by reference. Because the reference is set from a constant expression, some compilers (probably clang, through its unused-lambda-capture check) decide the capture is not needed. Others may still want it. So neither form builds cleanly everywhere. I plan to make the selection a `static constexpr` reference, kClasses. Then the lambda can name it with an empty capture list, and every compiler treats it the same way. This needs both tables to have static storage and to be usable in a constant expression, which I still need to confirm. kFormat is a compile-time value (it drives `if constexpr`), so each instantiation gets its own kClasses. I will rename the other uses, the main switch and the comma-then-plain lookahead, so nothing refers to the old local.

The test files have similar portability issues. `a = a` becomes assignment through a const reference, which keeps the self-assignment check without the warning. The structured binding captured inside `[&]` becomes plain named references. Behaviour must not change. The existing format and minify layout tests should still pass unchanged, and the real check is a build with warnings treated as errors on each compiler.